The entry list grows in fixed blocks: 1024 slots first, doubling up to 65536, then 65536 each. Small files pay for a whole 1024-slot block they barely use. Large files climb through the whole ladder of small blocks. A copy of a list repeats that layout, unused room included. The parser knows roughly how many entries a file holds before it starts, but the list gives it no way to use that. I want the list to be able to make room for an expected count at once, and copies to hold exactly their entries. Entries must still never move, and lookup, iteration and appended parses must behave as before.

Today the slots live in `blocks_`, a vector of raw blocks whose sizes come from their position. Block k holds `kFirstBlock << k` slots for the first seven blocks and `kLastBlock` after that. `At` and `Seek` rely on this: they find the block with `std::bit_width` and the offset with shifts, and `ForEach` and the copy constructor walk the blocks by `BlockSize(block)` until `size_` runs out. The blocks never move, which is the point: there is no reallocation copy and no doubled peak while a large file is read. But the fixed layout is also the limit. A block cannot have a size that matches what is coming, because the index-to-block arithmetic depends on every block having its ladder size.

So I am dropping the ladder and letting each block carry its own capacity, plus `first`, the index of its first entry. The number of entries in a block is the next block's `first` (or `size_` for the last block) minus its own. `At` becomes an `upper_bound` over `first` followed by a step back. That is a binary search instead of constant arithmetic, but there are few blocks, and sequential access goes through the iterator and `ForEach`, not `At`. I considered a single contiguous vector, but it brings back exactly the move and the doubled peak the blocks exist to avoid.

With free sizes I can add a public `Reserve(count)`. It opens a block of exactly `count` slots when the room left in the last block is smaller. The parser can then call it with the file size divided by a bytes-per-entry estimate, so a typical file sits in one block. When the list fills up without a reservation, `PushSlow` adds a block of an eighth of the entries so far, clamped between 1024 and 65536. That keeps the leftover room proportionally small. The copy constructor allocates one block of `other.size_` and copies each source block's used slots into it in turn, so a copy carries no slack. An empty source gets no block at all.

The edge cases come from blocks that can now be empty. `Reserve` may open a new block while the last one has no entries, or has free room it abandons. Abandoned room is harmless, because the used count comes from the `first` values. An empty block, though, shares its `first` with the next one. `upper_bound` picks the last block whose `first` is not after the index. For any index below `size_` that is the block actually holding the entry, because only a trailing empty block could have `first == size_`. The iterator can no longer recompute its place from `index_`, so it keeps `block_` and moves on through `Enter(at, block_ + 1)`. `Enter` skips blocks with zero used slots and sets the end state (null slot pointers) when it runs past the last block. `begin` on an empty list lands there directly. `Reserve(0)`, or a tiny file whose estimate rounds to zero, finds `freeEnd_ - free_` not less than zero and adds nothing. The first push then opens a minimum-size block.

In `AddBlock` I reserve room in `blocks_` before allocating and before setting `free_` and `freeEnd_`. That way the final `push_back` cannot throw and leave those pointers aimed at memory the owning `unique_ptr` has already released. The header's `ForEach` has to walk by `Used(block)`, and the iterator needs the new `block_` field. The parser gains the `Reserve` call right after it adopts the text. I should also check whether `Swap` and `operator==` depend on the old block geometry; they probably only touch the members, but they need a look.

Tests should cover the case where a list that already holds entries and bytes has a second file parsed into it. There `Reserve` runs on a non-empty list, possibly leaving a partly used block behind, and the result must still match the reference parser. Beyond that, I want copies to compare equal to their source, iteration and indexing to agree across block boundaries and across empty blocks, and empty lists to copy and iterate cleanly.